The secure fake-server tests are brittle. The TLS cut-mid-letter server answers only a handful of exact command lines, such as "USER bob" and "PASS s3cret". If the client's login or greeting sequence changes at all, the server goes silent and the test stalls on timeouts instead of testing the cut.

The oversized-letter case also delivers its whole body in one send. It should arrive in several pieces, so reading a too-large letter across many reads stays covered.

I want both tests to be robust and easy to read, with the outcome checks unchanged.

The CutTlsServer helper reads the client's commands a byte at a time until a newline, then compares the whole line to fixed strings. It answers "CAPA" with -ERR, "USER bob" and "PASS s3cret" with +OK, and "LIST 1" with a size of 5000. On "RETR 1" it sends +OK plus the half letter it was given, then stops. Any other line gets no answer, so a client that sends something extra, or the same command with different arguments, waits on a server that never replies. The server's receive timeout is 10 seconds, so a mismatch turns into a slow, confusing failure rather than a clear one. The server also ignores whether its writes succeeded and keeps reading after a failed write.

I want the server to depend on command names, not exact lines, and to answer everything. LIST gets "+OK 1 5000", CAPA gets -ERR, and every other command gets a plain +OK. For RETR it sends +OK and then the half letter, which is now built into the server since only one test uses it. After that it drops the TLS session without a close notify. I make the write helper report success and end the loop as soon as a write fails, so the server never keeps reading from a dead peer.

I could keep the constructor argument for the half letter and the listen setup in the constructor body. I'd rather move the socket setup into a small member function that initializes the listen descriptor. It has to be declared before the thread member, so the port is known before Run starts. The listen socket then belongs to Run and is closed there along with the accepted one, and the destructor only joins. The certificate paths go through a small helper to keep the SSL setup readable.

With a simpler server, the test no longer needs a nested scope to hold the result until the server is joined. The server is declared before the session, so the session is destroyed first and the server joins last. That is the same order as before. The checks stay the same, just flattened:
- connecting over SSL succeeds and is reported secure;
- GetMessage returns "-1" and leaves the text empty;
- the connection is reported closed;
- DeleteMessage returns 0, so nothing is deleted.
The test still requires the test certificate directory and points SSL_CERT_FILE at the test CA first.

For the "letter far larger than LIST said" case, the fake server sends the 5000-byte body in one piece. I'll send three 2000-byte pieces and then the terminator on its own. That makes the client read the too-large body over several chunks and find the end of data in a later read, so the drain path is tested on realistic input. This matters more because the ReplyReader unit tests for an oversized block and for the reply time limit are being dropped. The fake-server cases now carry that coverage. The expected kTooLarge result and the STAT that follows show the reader stays in step after draining.

One edge case to check: the new server replies +OK to any command other than LIST and CAPA, including STLS. On the "ssl" path TLS is already up before any command, so that should not matter, but it is worth a look if the client ever sends STLS there. I should also confirm that the rest of the file and the related real-server tests don't rely on CutTlsServer taking an argument.